Several profile test fixtures built on the shared ProfileApp each repeat the same steps to open a page: push it onto the navigation stack without animation, let the app settle, and keep the raw page pointer. One fixture even has its own helper for this. Opening a page should be a single shared step on the base fixture, so the suites stay consistent and each test stays short.

Right now the editor fixture carries a public template `open` that calls `h.nav->pushViewController(page, false)`, then `settle()`, then returns `page.get()`. The album and edit-info fixtures write those same calls inline, and the edit-info one also returns the raw pointer. Copies like these tend to drift, for example one suite animating the push or skipping the settle. The obvious fix is to lift the editor's helper into `ProfileApp`, since every one of these fixtures already derives from it and already uses `h` and `settle()`. I'll name it `push` so it reads as a navigation action. Because `ProfileApp` now calls the navigation controller directly, it needs `<memory>` and the NavigationController header.

After that, the editor drops its `open` and routes `openEdu`, `openWorks` and the introduction tests through `push`. The album fixture calls `push(page)` and ignores the return value. The edit-info fixture returns `push(page)`. Behaviour stays the same everywhere: a non-animated push followed by the same settle. No new test is needed. The existing suites should still pass and show the pages loaded.